The channel router's conversion buffers cost more than the audio they carry. Setting a large maximum block size fills every channel's whole buffer with zeros up front, and each clear (per-block silencing of unconnected inputs, clearing conversion buffers, a host input going missing) zeroes the full maximum length again, even when hosts only ever run short blocks. Creating and preparing a plug-in with many channels and a generous block size should stay cheap. Clearing should cost about as much as the frames actually processed. Channels must still read as silence and keep their pointers right.

Each channel's buffer is a plain vector of doubles. SetMaxBlockSize calls assign(size, 0.0) on every input and output buffer, and EnsureCapacity grows them with resize(size, 0.0). Every silencing path runs std::fill over begin() to end(): ClearConversionBuffers, SilenceUnconnectedInputs, and the missing-host branches in both AttachInputs overloads. So the work scales with the largest block size the host announces, not with the block being processed. With many channels and a large maximum, that is a lot of memory written for nothing, both at setup and on every block where a channel goes quiet.

I want the buffer to remember how far into it anything could have been written. I will replace the vector with a small Samples type that keeps data, size, capacity and a used count. Zero clears only the first used_ doubles and then resets used_ to zero, so a buffer that has never been touched costs nothing to silence. Assign, used by SetMaxBlockSize, reuses the storage when the new size fits the capacity, zeroing just the used part. When it needs more room it takes fresh memory from calloc, which the system can hand back already zeroed without us writing every page. Grow, used when a block is larger than the current size, has to keep what is already there. It allocates with operator new, copies the used prefix, and zeroes the rest. Because the two paths get memory from different allocators, the deleter carries a flag that says whether to free the memory or to call operator delete on it. A failed calloc throws std::bad_alloc, which matches what the vector did.

The used mark has to move forward whenever a block may write into the buffers. I will split EnsureCapacity. The sizing part becomes Fit, which still repoints a slot that is null or points at the channel's own buffer. EnsureCapacity calls Fit and then marks the frames of the coming block as used on every input and output. The float path converts into our own buffers, and an engine may write into an output's buffer, so marking all channels is the conservative choice. Use probably raises used_ to at least the given size, capped by the buffer's size; I still need to check that it never goes past size_. SetInputConnections and SetOutputConnections only need the storage to exist and run no audio, so they call Fit and leave the used mark alone.

There are edge cases. With a block size of zero, Assign takes the in-capacity branch while the capacity is still zero, so it never calls calloc(0), which could return null and be mistaken for a failure. Grow never shrinks, and it leaves used_ as it is, so a later Zero still covers the copied prefix. The "own" checks compare the slot against data() before the reallocation, as they do now, so host-pointed slots are left alone.

Nothing else in the router should need to change, as long as data() and size() behave as they did for the vector. Any other code that still uses the buffer as a vector, through begin(), end() or the like, needs a look.

A test should check several things. After SetMaxBlockSize with a large value followed by short blocks, every sample up to size() reads zero. A buffer that is written, cleared through SilenceUnconnectedInputs or ClearConversionBuffers, and then read over its full length is all zeros. Grow keeps earlier samples and zeroes the new tail. Slots still follow reallocation, and shrinking and then regrowing the block size reuses memory without leaving stale data behind.